The panel view has no way to show the box's firmware revision when a connection succeeds. Callers such as MainWindow also have to hide the two radios' band-follow notes one channel at a time. The view should report "Connected! Firmware Revision" itself and clear all follow notes in one call, so this formatting and looping stop being spread across callers.

Today PanelView offers showMessage for free text and hideFollowNote for a single channel. MainWindow's closeSerialPort loops c from 1 to 2 to hide each follow note. Any firmware announcement would have to build its own text before calling showMessage. I want PanelView to own both jobs. A showFirmware method takes a Protocol::FirmwareRevision and formats "Connected! Firmware Revision: %1 . %2" from its major and minor fields. A hideFollowNotes method runs over channels 1 and 2. The header then needs engine/protocol.h for the revision type.

A plain string overload would be simpler, but it would leave the wording with whoever calls it. Taking the revision keeps the translatable text in one place. closeSerialPort becomes a single call. loadSettings still hides notes per channel, because only radios that stopped following lose their note there. The firmware caller still needs a look. A test should check the exact status text for a given major and minor, and that both notes are hidden after a disconnect.